Today `orlo program` takes exactly one REGION and one FILE. Flashing a full release (voice, map, user and application) therefore means opening the device four times, with no check that the files are the ones the release pinned. Nothing records which devices got which images either. I want one invocation that programs several regions on a single connection per device. It should also be able to program a release from a manifest, taking each image only when its SHA-256 matches the pinned value. With `--db`, it should add a row per device to a run database. A run whose row could not be stored should not count as completed.

`RunProgram` currently takes a single `RegionId` and image path. It probes the report and checks the input. It refuses a mismatched extension unless `force` is set, records one image with `SetImage`, refuses an oversized file, and then builds one `CommandSpec` for `RunOnPorts`. `RunOnPorts` takes a single command, sets its timeout, and hands it to `GangRunner::Run`. Every caller is shaped around one command per port, and that is the limit on multi-region programming. Other parts of the project already move toward many steps: `Run::Start` takes a vector of `RunStep`s, and `record::Bundle` models a set of images.

My plan is to make `RunOnPorts` accept a vector of `CommandSpec`s. Every spec gets the device timeout, and the whole vector goes to `runner.Run`. The front command keeps serving the read-back fields of the report, so `RunSimple` and `RunRead` only need to wrap their single command in braces. I prefer this to calling `RunOnPorts` once per region. Separate calls would reopen each port per image, lose the one-connection promise, and split outcomes and progress across separate runs.

`RunProgram` changes to take a `ProgramArgs`. It resolves a bundle from either the REGION FILE pairs or the manifest, and refuses with Usage when both are given or neither is. A manifest that fails to load is a FileProblem with the loader's error. I join the region words with "+" for `SetRegion` before probing the report. The per-image checks stay as they were but now run in a loop: input check, extension mismatch, SHA-256, `AddImage`, and the size limit. I only hash regular files, because reading a pipe would block before the dialog gets to refuse it. Paths become absolute before the steps are built.

The database has to be opened read-write before any port opens. If it cannot be opened, the run is refused up front rather than flashing devices and then failing to log them.

To fill each database row I need facts per device. I keep the vendor and product id on each `Entry` next to path, COM name and serial. I note a start time before any session runs. A small `RunEndClock` observer on each session's `Run` records when the outcome arrived. If it never fired, the end time falls back to now. WireWatch refusals go in too. Regions come from `RegionOutcomes` over the session's `StepResults`, or over the lone failed outcome when the port could not be named. Those regions feed both the database row and `DeviceRecord::regions` in the report. Any problem string from `Insert` is collected in `recordProblems`. Afterwards I report each one, and it turns a Completed code into FileProblem, because a run that is not on record has not finished as asked. A failing code stays as it is.

Also affected: the brace initializer for failed entries needs the new fields, the header signature and the CLI parsing need updating, and the report JSON gains the images and regions arrays. Tests should check a few things: pairs plus `--manifest` is refused with Usage; a mismatched extension in any pair refuses before a port opens; an oversized second image refuses the whole run; an unopenable `--db` refuses up front; an insert failure flips a clean run's exit code but leaves a failed one alone; and the report lists every image with its region and sha256, or null for a pipe.